Pressing Esc in a search field while its pick list is open should close the list and leave the typed text and the focus where they are. Today this form handles Esc with its own key handler, so the behaviour belongs to this one form instead of to every search field that has a pick list.

Right now `Adddealer::keyPressEvent` checks for Esc while `Listdealer` is visible, hides the list and puts focus back on `Text2`. Anything else goes to `QWidget::keyPressEvent`. This only works when the key reaches the form itself, and it is one-off code for one form. The shared `onSearch` helper already installs an event filter on each search field so Down moves into its pick list. That filter is the natural place for Esc as well: when the list is visible it hides it and consumes the key. Focus never leaves the field, so nothing has to restore it. Every form wired through `onSearch` with a list then gets the same behaviour.

So I delete the override and its `QKeyEvent` include here. I also drop the declaration from the header and update the `onSearch` comment. When the list is hidden, Esc should stay unconsumed by the filter so any existing handling still sees it. The test should type "atu" into `Text2`, press Esc, and check that the `dlbnamemag` list is hidden and the text is still "atu".